The sprite engine takes bare sprite pointers, and who owns a sprite is left to comments. Nothing frees the sprites when an engine goes away. ReleaseAll forgets both the live and the killed sprites without freeing them, so killed ones leak. Callers such as the map-object tests keep their own copies and must release the engine in time to avoid a double free. Object groups like the rotator have the same unclear contract for members. I want ownership stated in the types: the engine owns what it is given, frees everything when it is destroyed, and ReleaseAll hands the live sprites back to the caller.

Today list_ and removed_ are vectors of raw TSprite pointers. AddSprite inserts the pointer before the first sprite whose ZOrder is greater or equal. It also strips the pointer from removed_, because a sprite killed and then re-added would otherwise sit in both lists and FreeAll would delete it twice. MoveAll walks backwards, calls Move, and if the sprite is Killed it searches for the sprite by pointer, since a Move that adds a sprite in front of itself shifts its index. It then moves the sprite into removed_. FreeAll deletes the union of both lists. ReleaseAll clears both lists and frees nothing. There is no destructor, so the caller has to remember FreeAll.

I want the vectors to hold unique_ptr, AddSprite to take a unique_ptr, and the destructor to call FreeAll. With unique ownership a sprite can only be in one list, so the re-add bookkeeping goes away. AddSprite returns the raw pointer it inserted, so callers that keep a handle don't need to grab it before moving. I could keep raw pointers and only add a destructor, but that leaves every call site guessing. Typed ownership also removes the double-free argument in FreeAll's comment. ReleaseAll should return the live list and leave removed_ with the engine, which frees the killed sprites at its end. The caller never saw those, so handing them over would be surprising.

Edge cases: in MoveAll the owning pointer has to move into removed_ before the slot is erased. The lookup stays a pointer comparison via get(). In FreeAll I move both lists into a local vector and clear the members before resetting anything. That way a sprite destructor that reaches back into the engine finds it empty, not half freed. A moved-from vector is left empty, but removed_ is only moved element by element, so the explicit clear() stays. Items and the loop in MoveAll switch to get().

Other code has to follow. TObjectGroup::AddMember and TRotator::AddMember take unique_ptr. The tests build sprites with make_unique. The object-test fixture gets a helper that hands a sprite to the engine and returns the raw pointer. TearDown calls FreeAll instead of ReleaseAll, so sprites die while the map globals still stand. Other AddSprite callers in game code probably need the same conversion and still need a look. Tests should pin down four things. Draw order and name lookup stay the same. A killed sprite leaves in the same MoveAll and is freed later. The sprite removed is the killed one even after it spawned a sprite before itself. After ReleaseAll, the released sprites outlive the engine while the killed one is destroyed when the engine ends.